The framed socket makes its own non-blocking scatter write to the kernel through a private helper. This duplicates the kind of plain socket call the network layer already keeps in one shared place for the server side. The raw system call should live with the other plain socket calls so that it is written and maintained once. Framed sockets must behave exactly as before: as much as possible goes out at once, and Qt sends whatever remains.

Today `FramedSocket::send` tries a direct write only when Qt has nothing queued, because `bytesToWrite()` returns zero. It calls the private `send_now`, which builds an `iovec` array from the non-empty parts out of three. It then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and reports the bytes taken, or 0 when the result is not positive. The caller advances each part by what was taken and hands the rest to `socket_->write`. That is the only `sendmsg` in this class, and the network layer already has a header for plain socket calls. So I am moving the scatter write there as a free function that takes a descriptor, the parts, the sizes and a count. The call site then holds the socket descriptor, the three parts and the clamp. A small private method on the class would work too, but it would keep system headers like `sys/uio.h` in a Qt class.

The semantics must not drift. The helper has to keep the no-signal, non-blocking flags. It probably has to skip zero-length parts, as the old code did, and I still need to check that. It returns a signed count, so I clamp anything not positive to 0. A full buffer or a broken connection still leaves everything to Qt, which reports the error the usual way. I also have to drop `send_now` and its comment from the class declaration, and widen the raw socket header's comment so it covers the first write of framed sockets. The existing tests on ordering and backlogs should still pass. The test I care about most pins down a partial write: when the kernel takes only part of the head or the body, the peer still receives every byte in order.